The value 16 that `poll_window_event` returns for a window close request is restated by hand in several places: the title screen, the SDL display, the headless backend and the interface comment. These copies can drift apart silently. All of them should come from one shared definition.

Today the title screen's `title_pass` compares `g.rt.poll_window_event()` against a file-local `close_requested = 16`. The SDL `Display` keeps its own `close_request = 16`. The headless backend returns a bare 16, and the runtime interface comment says "16 for a close request". Nothing ties these together. If one copy changes, the title screen stops ending the program in windowed mode, and no compiler error warns about it.

I'll put one constant, `window_close_message`, next to the runtime interface in the `zv` namespace. It gets a short comment, and the virtual's comment will name it. Then I'll drop both local constants and use the shared one in the title screen, the SDL display and the headless backend. The value stays 16, so nothing changes at runtime. Other callers of `poll_window_event` probably compare against 16 too and still need a look. A test should pin down that the headless backend returns `window_close_message` for a scheduled close, and that the title pass then ends the program when `windowed_mode == 1`.